When deleting a branch of tree nodes together with their owned rows fails at the final write to the data file, the user gets only a bare "数据文件写入失败，本次修改没有保存！" error. It does not say which data file failed or why, such as a full disk. The message should keep that opening, name the data file and give the reason. It should be told exactly once, and every table should be left unchanged.

Today `NodeTree::deleteBranch` opens a `storage::UnitOfWork` on the file itself. It deletes each node's owned rows, runs `deleteRows`, calls `save()`, then calls `unit.commit()`. On a failed commit it raises its own `platform::prompter().error` with the fixed text, and that text carries neither the data file path nor the failure cause. Other editors probably repeat this same unit, save and commit pattern. A shared `ui::SaveInOneUnit` helper is meant to do the commit and report its failure. So I would rather pass the work as a lambda and the message as `kDeleteFailed` than add path and reason formatting here. That way the wording stays in one place and the `platform/seams.h` include can go.

The early returns inside the lambda keep their meaning. Any `deleteOwned` failure or a false `save()` ends the work with false. I still need to check that the helper then rolls the unit back and does not prompt a second time, since those steps already tell their own errors. The header comment should mention the commit failure case. A test should make the file fail with a full disk during `deleteCategories` and expect exactly one Error prompt. The prompt should start with the fixed text and contain the native data file path and "磁盘已满". All three note tables should be byte-for-byte unchanged.